Today a save that fails or is abandoned partway, such as a full disk or a drawing out of range, can leave the target truncated, half-written or deleted. A failed save should leave any existing file exactly as it was, and a successful one should replace it completely.

Right now every save routine, including CAxis::SaveOBJ and CAxis::SaveSTL here, opens a plain std::ofstream on the target through OpenFileStream. That truncates the existing file before a single byte is written. Some callers then try to clean up afterwards. SaveEPS calls RemovePartialFile, and SaveRingSTL removes the path if it is a regular file. That cleanup throws away the user's previous version too, and it has to special-case devices.

I want one output-file type that all these routines use in place of std::ofstream, so the old file is replaced only when a write finishes cleanly. It should probably stay usable wherever a std::ofstream& is expected, since helpers such as DxfGroups and WriteEPSPicture take one, and OpenFileStream must accept it. In CAxis the change is only the declared type. I still need to check how each routine ends: whether an abandoned stream leaves the target alone by itself or whether some routines need an explicit finishing call, as SaveRingSTL now makes through FinishFileWrite. SaveSTL already rejects a triangle count above the uint32 maximum before opening anything.

Tests should pin down three things. A failed or abandoned save leaves the prior file's bytes unchanged. A successful save fully replaces the file. A failure on a path that did not exist leaves no file behind.